The installment editor's payment-type list and the consultation frame both need the payment types from TIPIPAG, ordered by description. Today there is no shared way to get them from the installments helpers, so each screen must query the table itself. Add one shared read so both show the same list.

The scadenze helpers already wrap data-module calls, such as CheckLockScadenza dispatching to the CheckLockScad* functions. Nothing there loads payment types, though. The editor's list and the consultation frame probably each run their own query on TIPIPAG, which risks different ordering or columns. I'll add a function that returns code and description pairs in a plain struct held in a std::vector, so callers don't deal with dataset objects. It opens a read transaction (db::kMascheraLettura) on the TabX module's IBDatabase1 connection, runs SELECT CODICE, DESCRIZIONE FROM TIPIPAG ORDER BY DESCRIZIONE, fetches every row, then closes and commits.

The header needs <vector> and the struct declaration. Callers still need a look so they can switch to the helper. With an empty table the function should return an empty vector. A test should check the description ordering and that codes stay paired with their descriptions. I should also check how a NULL DESCRIZIONE comes back from testo.